Checking a sound file for damage gives back only a bare string, and an empty string means the file is whole. Callers have to ask complete() and then problem() separately. The check should report its verdict the way the rest of the code reports outcomes, as a status that is either success or a Damaged error with a message. That way whole files and damaged ones cannot be mixed up.

At the moment SoundCheck::problem() returns the first line of text it finds. That is block_problem() when there are blocks, then one of the "is cut short" phrasings, and otherwise an empty string. The only way callers can tell damage from wholeness is to call complete() first, as damaged_selection does, and then call problem(). The device interfaces are also moving from integer results to Status. I want the sound check to follow that pattern: a whole() that returns an empty Status when complete() holds and a Damaged error otherwise.

I move the text into a private damage() that is reached only when complete() is false. It can then never return empty. If none of the specific cases match, it falls back to "is damaged". Without that fallback a file that is incomplete for some other reason would carry a blank message. The header comment should say what whole() means, the private declaration has to be added, and damaged_selection switches to whole().message().

Tests should check three things. A whole file yields success. A file that is cut short with zero blocks reads "is cut short". And an incomplete file that matches none of the cases still gets a non-empty message.